Saving and loading a collection holds several full copies of the file in memory. On save, the body is serialized into one buffer and then masked into a second one before anything is written. On load, the whole file is read into memory and, for masked versions, unmasked into yet another copy. With large collections this memory peak is wasteful and can fail. Please make saving and loading use memory roughly independent of file size. The on-disk format must not change, and a failed save must still leave the existing file untouched.

Right now `BuildCollectionImage` fills a header string and serializes the tree into a separate `body` string, reserving 256 bytes per node. It then runs `MaskStream` to append a masked copy of that body to the image. `WriteCollection` calls it and hands the whole image to `QSaveFile` in one `write`. On the read side, `ReadCollection` does `readAll` into a `QByteArray`. For masked versions, `ReadCollectionImage` then unmasks the rest into a fresh `std::string` before `LoadFromStream`. So a save holds about one body-sized buffer plus the image, and a load holds the file bytes plus an unmasked copy.

These copies exist only because masking is a separate pass over a finished buffer. If the XOR with `kBodyMask` happens inside the byte streams, as bytes are written or read, no intermediate body is needed. I plan to give `ByteWriter` and `ByteReader` a mask argument, with 0 meaning plain. `ReadCollectionImage` then constructs one reader over the body region with `IsMaskedVersion(header.version) ? kBodyMask : 0` and needs no branch. `BuildCollectionImage` writes the masked body straight after the header bytes in the same string. I'll pull the header construction into a `headerBytes` helper so the file path can reuse it without the body.

For writing I don't want the image in memory at all. I'll keep `QSaveFile`, which still gives the replace-only-on-commit behaviour, but write the header first. After that the writer spills its buffer to the file whenever it passes a chunk size. The buffer is reserved for one chunk plus `kNodeRecordSize`. That assumes a single node record never exceeds that constant, which I need to check in the node stream code. After `SaveToStream` a final `flush` pushes the tail, and `commit` does the rename. The file is opened unbuffered, because we already write in large chunks and Qt's own buffering would just add a copy. Every write error is turned into a `FileError` by a small `fileError` helper. It keeps the existing message texts ("Cannot create file", "Cannot write file", "Cannot open file", "Cannot read file") and replaces the trivial `fileText` function.

For reading I'll memory-map the file when its size is positive and hand the mapped range to `ReadCollectionImage`. If mapping fails or the size is 0, the code falls back to the existing `readAll` path, so empty files and devices that can't be mapped behave as before. The mapping lives only as long as the `QFile` object. That is fine if `LoadFromStream` copies everything it keeps, which I believe it does, but it still needs a look to make sure no node holds a view into the source bytes. Truncated or short headers should go through the same path as today, since the header parsing stays as it is.

The alternatives the code already suggests are worse. One would be calling `MaskStream` in place on a single buffer. That would drop one copy but still hold the whole body on save and the whole file on load. Another would be keeping `BuildCollectionImage` as the writer's source. That leaves the full image in memory. `BuildCollectionImage` and `MaskStream` stay for callers that genuinely want an in-memory image.

Tests should check several things. A collection written by `WriteCollection` must be byte-identical to `BuildCollectionImage` output for the same tree. That should hold both for trees smaller than one chunk and for trees spanning several chunks, so the spill and final flush boundaries are exercised. Round-trips must preserve the tree and counts. An older unmasked-version file must still load. An empty file must take the fallback path and produce the same result or error as before. A write failure, such as an unwritable directory, must throw `FileError` and leave the existing file unchanged.